The decoder tests name decoder models with bare integers, such as type 1 and series 2, or SetIdentity(0, 1) with a comment explaining it means QOR1 series 2. These numbers read as list indices, not as decoders, so it is easy to mix up types and series. The tests should name decoder models the way the product does, so each expectation says which decoder it means.

In the pseudo-terminal test, the GET against the simulated decoder expects DecoderType() to equal 1 and DecoderSeries() to equal 2. The memory-file test sets up a QOR1 series 2 decoder with SetIdentity(0, 1) and needs a comment to say so. Elsewhere the configuration probably now reports type and series as the enums TDecoderType and TDecoderSeries, and the other test files are moving to shared named samples. Comparing an enum with an int would not hold up, and the magic numbers are the real source of confusion, so this file should follow suit.

I'll include support/SampleDecoders.h. The GET expectations will use TDecoderType::QOR2 and TDecoderSeries::Series3, which are the values 1 and 2 mean. The send test will call Qor1Series2.ApplyTo(sent) instead of SetIdentity, keeping the same model and the same round trip through the memory file. What the tests need to pin down is unchanged: the simulator's default decoder is QOR2 series 3, and a sent identity survives into the next run.